Matching case-insensitive rules against a long item description is slower than it should be. The description text is copied several times, once to collapse blanks and again to fold case, before any search runs. Folding and collapsing should take a single pass over one copy, and the result must be exactly what they give today.

Today TRuleSubject::Text builds the description with CollapseBlanks(SearchText(...)), which makes a new string. Folded then runs RuleFold over that, which makes another. For a long description that means several full copies per item. A case fold never changes byte length, because every two-byte partner is still two bytes. Collapsing blanks only ever shrinks the text. So both can write into the same buffer. I am adding in-place fold and collapse, plus a combined one-pass form that Folded uses when the unfolded description has not been built yet. The existing string-returning functions then just wrap the in-place ones.

The combined loop must match the two-step result exactly. That covers leading, trailing and runs of mixed whitespace, including \r, \f and \v; the range '\t' to '\r' covers the same set. It also covers two-byte letters and stray invalid bytes. The test should pin the one-pass result against RuleFold(CollapseBlanks(...)) and against a literal expected string.